When a directory sector of an ISO volume's chosen tree is unreadable, the listing loses that sector's entries. This happens even though the other name tree (primary or Joliet) usually lists the same files. A copy that ends up with zero-filled sectors is also not reported per file. The volume read should recover such entries from the other tree. The tool should also report once, to the user, which files hold holes and how many directory sectors are still missing.

Today ReadVolume builds Root straight from the selected descriptor's root record and reads the directory. When a directory sector fails, the entries in it are simply absent, and UnreadableCount is the only trace. Most discs carry both a primary and a Joliet tree pointing at the same extents, so the lost names are often still on the disc in the other tree. I will factor the root setup into ReadTree. OtherTree picks the counterpart: the primary beside a supplementary, otherwise Joliet or the first SVD. When LacksEntries(Root) holds, I read the twin and fill the gaps with FillFromTwin. ReadDirectoryImage has to report lost sectors, meaning those that failed or hold no records, and ReadDirectory needs to know the tree's encoding for decoding names. Only sectors the twin cannot make up go into a new TDamage count, next to a capped list of damaged file paths.

The test extends the unreadable-sector case. After the copy, the damage must name exactly the target, with FileCount 1. A volume read with ReadSvd false must still count one unreadable sector but report no damage. MANY must have all 60 children, and the lost sector's entries must appear under their Joliet names, since those come from the twin.